The writer benchmark gives one ratio of writer time to copy time, in processor time. It does not say where that time goes. We cannot tell whether the writer is slow because of kernel file work or because of user-side formatting and reading of the draft, so we do not know which one to work on. The benchmark should split the writer's processor time into those two parts, in units of output-file copies. Users should also be able to keep a copy of the written DXF to look at its text, by setting KARVO_BENCH_KEEP=PATH.

Right now the benchmark prints the copy's processor time and the writer-over-copy ratio, but only when copy_cpu is greater than zero. That guard is a single-statement if. The run already has user0/user1 and system0/system1 readings around the writer, so the split costs nothing to measure. I can divide each delta by copy_cpu and print both as a number of copies. That unit fits here: a kernel share near two copies is about the least it can be, since the ENTITIES section is written to its own file and then copied into the DXF. Anything above that is overhead worth chasing. The user share covers formatting and draft reading.

The new line has to sit inside the same copy_cpu > 0 guard, or a zero copy time would divide by zero. So the if becomes a braced block holding both printfs. I divide by copy_cpu rather than the copy's wall time so the numbers match the processor-time ratio above them and don't swell on a busy machine.

For keeping the output, an environment variable fits beside KARVO_BENCH_NO_EZDXF. The header comment should mention both. I copy the file with std::filesystem::copy_file and overwrite_existing, so reruns to the same path don't fail. The copy goes after the digest and before the no-ezdxf early return, so it happens in both modes. An unwritable path will throw, probably ending the run; that seems acceptable for a diagnostic switch. The check is by hand: the two shares should add up to roughly the writer's processor ratio, and the kept file should match the printed digest.